Several headers each spell out the library's numeric result codes inline (31 bad iProtoType, 34 out of memory, 60 no connection, 51/52 failed send), and these lists drift apart. The header comments should point callers to one named reference for result codes, so there is a single place to keep them correct.

The header comment here describes results partly by bare numbers. It names the common results of cards.h and then repeats a few of them: 31 for a bad iProtoType, 34 for out of memory, and 60 / 51 / 52 for the synchronous transports 101 to 103. cards.h itself now lists the common results by name, and its status-callback comment now refers to results.h. That leaves this copy as a partial list that can fall out of step, and it already leaves out 32 and the other send failures that cards.h names. I would rather point to cards.h and results.h than try to copy every code here.

I keep the mention of the asynchronous outcomes, 402 after a file and 4098 after a window command (0x91). Those describe this file's own callback behaviour and are not general result codes. Only the comment changes; no behaviour changes, so nothing needs a test. A quick scan of the other headers for leftover inline "31 bad iProtoType" lists is still worth doing.